When the adapter fails to open, the command-line tool and the flasher dialog show only the generic "adapter not found" message and drop the specific reason the adapter recorded. The user or whoever is supporting them cannot tell what actually went wrong. Alongside this, several source lines, including two cases in the FTDI open test table, run past the formatter's column limit and need to be brought back into line.

In this test file, the `FtdiOpen` suite is instantiated with a table of `OpenCase` values. Each case holds a name, a fake-device spec string, open arguments, an expected error and an expected chip. Two entries, `large_on_ft232r` and `own_vid_pid`, are too long for the column limit the formatter enforces. The other entries still fit. Shortening the case names or the spec strings would be the wrong fix. The spec strings are parsed by the fake's `Configure` into devices, and the `:1234:abcd` argument selects a device by its own VID/PID. Editing them would change what the tests exercise. So I only wrap the trailing `ChipLarge` argument onto a continuation line aligned inside the brace, which is the wrapping the formatter produces. The values and case names stay identical, so the test results should not change.

The real work is in the other files. The CLI's `ConnectChip` and the dialog's `OpenAdapterOrReport` start printing the adapter's recorded open error: the CLI sends it to the console, and the dialog sends it to standard error before showing the box. While doing that, I reformat the long lines in the FTDI adapter and the fake the same way. A test should probably check that a failed open gives a non-empty reason. Whether an existing case already covers this needs a look.